The Wayland end-to-end test that checks "a key held before the window appears does not end the run" cannot do its job honestly. It has to keep the key held until the run is over, because SDL 2.26 crashes when a virtual keyboard goes away with a key held. So it never checks the release, and it leans on SDL's fragile behaviour. We want the Wayland suite to stop depending on this, and to leave the held-key case to the X11 suite.

Right now WaylandTest.AKeyHeldBeforeTheWindowAppearsDoesNotEndIt starts sway. It runs wtype as the desktop user to press Return and sleep for kHangGuardMs. Then it starts the program with "--seconds 2 --json" and waits for it to be shown and to exit with status 0. Only after that does it kill the holder with SIGTERM. Last, it parses the JSON and expects "seconds" to be at least 2.0. The comment on the test gives the catch. The key can't be let go while the program is running, because SDL 2.26 crashes in its xkbcommon keymap handling when the virtual keyboard leaves with a key held. The comment also says the release of a key held from before is covered on X11. So on Wayland the test checks only half the behaviour, and the rest of it tests around SDL's bug rather than our logic.

I'm dropping the test rather than trying to get around the crash some other way, such as releasing the key first or pinning a different SDL. The X11 test already covers the part of the case that belongs to us. Keeping the Wayland version ties the suite to an SDL crash, and it also makes a wtype process that has to be killed by hand. Before I remove it, I should check that the X11 counterpart really covers both "held before the window" and "released later". Nothing else in this file seems to depend on the test. The MissingFontTest declaration and the tests around it stay as they are.